In JSON mode, the album-skipped event can only say "no-password" or "wrong-password". An album that was skipped because it could not be read at all gets reported as a password problem, with nothing to explain what went wrong. Given-up photos carry no reason either. The end event's figures come from a single run, so they cannot give the totals for the whole copy. Scripts need the real reason for a skip ("unreadable", with a "cause" text when one exists), the failure text for each given-up photo, and end totals that cover everything copied.

Today the JSON listener relies on RunTally's albumSkipped signal, which carries RunTally::Skip. RunTally never learned why an album was skipped. It watched which albums CopyRun reported as collected and treated every gap before the next collected album as a skip. A gap counted as WrongPassword if a password was given and NoPassword otherwise. So an album that failed to load for some other reason was reported as a password issue. The lambda in the JSON listener collapses the reason to one of two strings, so a third kind of skip cannot be expressed.

The fix comes from CopyRun, which now signals albumSkipped itself with a SkipReason and a cause string. RunTally forwards that signal and also counts unreadable albums as refused. On my side, the lambda takes the three arguments and builds the object in a named QJsonObject, so the optional field can be added. I map the reason through a small helper in an anonymous namespace. The switch lists every enumerator with no default, so adding a new reason later triggers a compiler warning. The trailing return of "unreadable" also covers an out-of-range value. Inlining a ternary chain would hide that. The "cause" key appears only when the cause is non-empty. A password skip usually has nothing to add, and an empty string would only be noise for consumers.

For photos, the per-entry event gains a "reason" field. It is added only when the entry's state is GivenUp and its failure text is non-empty, so saved and known events stay the same.

The end event is the larger shift. It read m_run and m_tally, which ties it to one CopyRun. The command-line side is moving to a flow where totals are summed across runs with RunTotals::add. AccountCopy probably feeds that, and there may be more than one run per invocation. So End becomes a static function that takes the outcome, the totals, the elapsed milliseconds and the status. The field names "photos", "saved", "known", "givenUp", "bytes", "seconds" and "status" stay exactly as they were, so existing consumers keep working. The header must declare End as static with the new signature, and every caller of the old end() needs updating. I still need to check whether anything else in the class used m_run only for this. The interrupted flag has also left RunTally::status, so whoever emits the end event must now choose the interrupted status itself.

Tests should pin down these cases:
- an unreadable album yields reason "unreadable" with its cause, and counts toward the refused albums;
- a password skip has no "cause" key when the cause is empty;
- a given-up photo carries "reason" only when a failure text exists;
- the end event reports the summed totals, with the same keys as before.